Loading a cue file reads every page section in one go, and we want that path to be faster. Before anything changes there, we need a firm guarantee: reading all pages at once must give, page for page, exactly what reading each page on its own gives. This must hold in the awkward cases too: repeated keys, broken encoding, look-alike section and key names, letter case, blanks, non-ASCII text, values written after opening, and files with no pages. Each record read in bulk must also behave as an independent string. It has to outlive the file and the table, and changing one must never affect another.

ReadAllPageSections fills a TCueTable from a KeyValueFile. It sits beside ReadPageSection, which fills one CueRow for one page number. The existing readAllPageSections test checks one hand-written file against hand-written rows. That covers the plain case, but says nothing about whether the two readers agree when the file is odd. The one-walk reader is probably about to get a faster, single-pass form in which the records read together share their storage. So I want the per-page reader to serve as the reference, and a test that fails the moment the two diverge.

I'll make the new test compare against ReadPageSection rather than spell out expected rows. That encodes the real rule: the walk is only an optimisation of reading each page's keys one by one. It also spares me from restating, in every row, how repeated keys, case or blanks resolve. I only have to name the situations. Each row writes a BOM plus the content and opens the file. Then it applies any (section, key, value) triples through WriteString. It reads everything into a five-page table whose rows are pre-filled with stale records, and compares every page with a row read singly that starts out holding a different stale record. Both readers therefore have to clear what was there before, including for empty and missing pages.

The data rows cover several cases, each named for what it probes. One is a plain file with an empty page. Another has repeated keys, where the first wins even when it is empty or bare, and includes a lower-case spelling. Then come a line that is not valid UTF-8 and hides its key, and section and key names that only resemble pages and cues: leading zeros, spaces, signs, missing numbers, values past 32 bits, and a cue number beyond the usual range. The remaining rows are upper- and lower-case names with padding, a repeated section differing only in case, and non-ASCII letters inside values and names. One row has writes made after loading, including an emptied key, a new page and a non-ASCII value. The last is a file with no page sections at all. Writes after loading matter because a one-walk reader might be tempted to scan the raw bytes and miss in-memory changes.

The second test targets the shared storage directly. If records are slices of one buffer, each QString still has to act alone. It must remain valid after the KeyValueFile and the table are gone, and be null-terminated at its size. Its local 8-bit form must not be cut short by a stray zero. Appending, indexing and squeezing one record must leave its neighbours untouched. Reading again into the same table must replace the earlier records while copies taken out of it keep their values. Finally, once the others are released, the last holder should still be able to grow its string normally.

I build that file in a loop of three pages by three slots so every record is distinct and predictable. The records are compared with a formatted expectation rather than fixed text.

Only test slots and functions are needed here. The faster parsing of position fields and the changes to how KeyValueFile saves are separate work with their own tests. This file only has to pin down that reading everything at once stays equal to reading page by page, and that bulk-read strings are independent.